Reading numbers and lines from text input files is handled in scattered places, and the rules are not pinned down. A number should count only if it stands alone and is finite: a leading plus is fine, but "inf", "nan", "1,5" or a bare "+" must be rejected, and blank input should mean the end, not an error. An overlong line should be cut at the room available for it. When a record goes wrong, the message should name the file and the line of the first problem, not a later one. A parameter file that is only partly read should keep what was read before the failure.

I want one small scanner that every text reader uses, so the rules are stated once. `TextScanner::readDouble` should return `Ok`, `Bad` or `End`. That way a caller can tell "nothing left" (input of only whitespace) from "something that is not a number". A number counts only when it is finite and ends at whitespace or the end of input, so "1,5" is `Bad` and not read as 1. `readLine` takes a size and cuts the line there: reading "abcdef" with 4 gives "abcd". A separate `RecordReader` wraps a scanner and a file name, and `fail` records a message with the file and line. Only the first call is kept, because a later failure is usually a knock-on effect of the first and would mislead the person reading it.

The parameter-file readers then need to move onto this scanner, and I should check each one for how it reacts to `Bad` versus `End`. The parameter-file test should also check `destinationCount` after opening. In the surplus cases it should be 99, and it should be 1 when text stands where a number belongs, so that what was read before the failure is pinned down. The scanner test should cover each number case, the cut line and the kept first error, "f.txt: line 1: first".